mixtool has no way to reach the web view from the command line: its command table lists discover, get, dump, def, raw, events, meters and nodes, but no serve. The serve command should be offered wherever the web view can be built, and the Windows build, which lacks civetweb, should still compile and link.

Today commands() returns a static array of eight Command pointers, each declared extern at the top of the namespace. The serve command lives in its own translation unit that depends on civetweb, so I cannot simply list kServe unconditionally: on a build without civetweb (the Windows one) that symbol would never be defined and the link would fail. I guard both the extern declaration and the array entry with MIXLINK_HAVE_SERVE rather than splitting out a second table or registering at runtime. That keeps the list in one place and in one order. The trailing comma after the last unconditional entry keeps the initializer valid whether or not the guarded entry is present.

The build still needs a look: it must define MIXLINK_HAVE_SERVE and compile the serve source only when civetweb is found. Otherwise the guard is never on, or the symbol goes missing. A test should check that serve appears in commands() exactly when the macro is set. It should also check that the other eight keep their order.